The cartridge models and the type lookup still take the old CRT image structure, with its `chips` and `load_address` names. The CRT data they consume now comes as `CrtContents` with `packets` and `address`. Bring `make_cartridge`, `cart_type_of` and every model constructor in line so the cartridge code builds against the current CRT representation.

At present `cart_type_of` decides whether a type‑0 image is Ultimax by scanning `image.chips` for a `CrtChip` whose `load_address` is at or above 0xE000. `make_cartridge` dispatches through the `CartType::make` function pointer, and that pointer takes a `const CrtImage&`. The CRT data is probably now described as `CrtContents` holding `CrtPacket`s with an `address` field. That means every signature here, the header declarations, the `make` pointer type and each model's constructor and chip‑placement lambda have to move together, or the table entries stop matching the pointer type.

I am doing a straight rename rather than keeping a conversion shim back to the old struct, because a shim would only duplicate data. The logic stays identical: the same 0xE000 threshold, the same `hardware_type` matching and the same "Unsupported cartridge type" error. I still need to look over the remaining model files and any `banks_of`/`Model` helpers for stray `chips` uses. A test should pin down that a type‑0 image with a packet at 0xE000 resolves to the Ultimax row and one at 0x8000 does not, and that an unknown type still throws.